The comments on LongPeriodsRounded and WorksWithAPeriod disagree on how an operand with a long period appears, "14,29" in one and "14,29…" in the other. Both should use one correct form, so readers aren't misled about the output.

The comment above LongPeriodsRounded says "105 · 14,(285714) : 100 = 15" becomes "105 · 14,29 : 100 ≈ 15". The comment on WorksWithAPeriod gives "105 · 14,29… : 100" as a line that goes on. That second form is wrong on its face. 14,2857… rounds up to 14,29, so "14,29…" claims digits that come after 14,29, and the value has none. If an operand is cut short and marked with "…", the digits before the ellipsis must be the true leading digits, "14,285…". WorksWithAPeriod looks for the "…" marker (its Continued constant), so the form that goes on is the one that matters for it.

I'll rewrite both examples as "14,285…" so they agree with each other and with real truncation. The result cases stay as they are: "= 9,(523809)%" still reads "≈ 9,52%", because a result is rounded, not continued. This changes only comments, not behaviour. Still, I should check what LongPeriodsRounded actually writes for an operand. If it emits "14,29" or "14,29…", the code needs its own fix, and a test should pin the operand text to "14,285…" while keeping the result at "≈ 15".